The RLE8 sprite's stream reading and writing code marks its pixel format with the bare number 9, and the same literal appears in several other sprite files. Readers cannot tell what 9 means, and the values can drift apart. The code should name the palette-index pixel kind from one shared definition. It should also include the codec header under its lowercase name, to match the other sprite headers.

At present this file defines a local `constexpr int indexKind = 9`. `refuseStream` resets `pelFmt.kind` to it. `ReadHeader` compares the decoded `pelFmt.kind` against it and passes it to `PelBlockBytes` when it validates the 8-bit header. The sprite's constructor, `Lock` and `Create` in the companion source have their own copy of the same literal. The BMP and depth-text code also use raw 9 and 10. Elsewhere the project now has a `PelKind` enumeration with a `pelKindNumber` conversion, so I derive the value from `PelKind::Index8` instead of writing 9. I type it `std::int32_t` because that is the width of the kind number.

I keep it as a named local constant, `spriteKind`, and do not inline `pelKindNumber(...)` at each use. That way the comparisons stay short and the comment about every sprite holding palette indices lives in one place. The behaviour should not change, as long as `pelKindNumber(PelKind::Index8)` yields 9. That is worth checking, because stored streams carry that number. A test should read a saved version 0 and version 1 stream and confirm that a header with a different kind still goes to `refuseStream`. The include rename to `rle8Codec.h` has to match the actual file name.